Two picker tests on the demo data check the selected record one field at a time: the price number, price and unit quantity for the price picker, and the product number, name, sequence number and item name for the product item picker. When one of these checks fails, the output shows only that field, and the rest of the record has to be pieced together from separate lines. Each test should report the whole selected record against the expected one in a single comparison, so a failure shows everything at once.

In the price picker test, `getSelectedPriceNo` fills `priceNo`, `price` and `unitQty`. Three separate EXPECT_EQs then check them against 105, 267.0 and 3. In the product item picker test, `getSelectedProductSeqNo` fills four values, and four checks compare them with cells of grid row 3: column 0 for the product number, 1 for the product name, 2 for the sequence number and 4 for the item name. They tell me which field is wrong, but not what the other fields held. I want one assertion per record. For the price, I build a std::tuple of the three values and compare it with std::tuple(105, 267.0, int16_t(3)). Casting the 3 keeps the element type in line with `unitQty`. gtest can print tuples, so a failure shows both sides in full.

For the product item, I compare a QStringList of the selected values with the grid row. The row is built from `GridCells(grid, 3).mid(0, 3)`, which covers columns 0 to 2, plus `TextMatrix(3, 4)`. Column 3 is deliberately left out. The list order has to follow that column order: number, product name, sequence number, item name. Then each value is still compared with the same cell as before. QStringList probably prints readably through the existing QString printer, but that is worth a look. The double-click and visibility checks after these comparisons stay the same.